On Windows the game's text does not come out in the faces the layout was designed for. Font choice always asks for the Linux substitutes (the Noto CJK families and Liberation Sans), which a stock Windows install usually lacks, so Qt falls back to whatever it finds. Black weights are also always reduced to bold. On Windows, text should use the design's own faces (SimSun, SimHei, Arial, Arial Black) where present, or a CJK face every Windows has, keep their real weights, and render with the same light hinting as on Debian.

Today `InstalledFamily` maps each `Face` to one fixed name: "Noto Serif CJK SC" for SimSun, "Noto Sans CJK SC" for SimHei, and "Liberation Sans" for both Arial faces. `MakeFont` puts that name behind the cut face and clamps any weight of 700 or more to `QFont::Bold`, everything else to `Normal`, on the premise that no installed face has a black weight. That premise holds on Debian, where those packages are what the layout is built against. On Windows the premise fails twice: the Noto and Liberation families are usually missing, while SimSun, SimHei, Arial and Arial Black are the very faces the design names and ship with Chinese Windows. Arial Black in particular is black at 900, so clamping it to bold throws away the look the design asks for.

I want an ordered list of candidate families per face, best first, with the Debian substitute always last. On Windows that is the design's face, then Microsoft YaHei for the two CJK faces (it comes with every Windows since Vista, so CJK glyphs are found without bundling a font), then the Noto substitute; for the Arial faces, the design's face then Liberation Sans. Elsewhere the list is just the substitute, so Linux behaviour does not change. Choosing means taking the first candidate the font database lists, compared case-insensitively since family names vary in letter case, and falling back to the last when none match.

I could simply hard-code the Windows names under `#ifdef`, but a Chinese-less Windows without SimSun would then fall into Qt's fallback again, which is the bug I am fixing. Putting the choice through `QFontDatabase::families()` is also what lets me test it: I expose `FamilyCandidates` and `ChooseFamily`, the latter taking the installed list as an argument, so a test can feed made-up lists without depending on the machine's fonts.

`InstalledFamily` is called for every font made, so I cache the choice per face in a small static array indexed by the enum. Two edge cases matter. When a face has one candidate there is nothing to ask, so I return it at once. And the font database needs a `QGuiApplication`; before one exists I return the substitute without caching it, so a later call made once the application is up still gets the real answer. The cache assumes installed fonts do not change while the game runs, which I accept.

The weight clamp then depends on what was chosen: any candidate other than the last substitute gets the requested weight unchanged, and the substitute keeps the old bold-or-normal rule. Separately, Windows' offscreen platform draws through FreeType with full hinting, which shifts ink by a pixel compared with Debian's light hinting, so I set `QFont::PreferVerticalHinting` on every font; GDI ignores it, so native Windows rendering is unaffected. The header gains declarations for the two new functions, and `InstallFontSubstitutions` probably deserves a look to see that its mappings agree with the new order.

Tests should pin down that `ChooseFamily` picks the first installed candidate, matches regardless of letter case, and returns the last candidate when nothing is installed; that on non-Windows `FamilyCandidates` is exactly the single substitute; and that on Windows the design's face comes first and the Debian substitute last.